Sorting a block of records into a new table is slow because every sorted record is written to disk on its own. On large tables that means a separate write and end-of-file bookkeeping for each record. The sort should produce exactly the same table file as today, with the same error reporting when memory or a write fails, but with far fewer writes.

Today sortBlockIntoTable pulls each record from nextSortedRecord, copies it into created.record and calls appendRecord. appendRecord refreshes the table, checks the record-count limit, stats the file, saves the bytes it will overwrite and writes the record plus an end-of-file byte. deferCount already spares the header write, but that per-record overhead remains. So I generalise appendRecord into appendRecords(table, records, n), which writes n whole records and one end-of-file byte in a single write. appendRecord becomes a one-record call to it. The limit check must not overflow. I compare recordCount against maxRecordCount minus min(n, maxRecordCount), refuse n == 0, and advance the count and shared endByteAt by n records.

In the sort, I fill a buffer of about 1 MiB worth of records, at least one record, and flush it whenever it is full. I flush once more after the loop so the partial last batch is written. If the buffer cannot be allocated, I discard the new table and report noMemory. If a flush fails, I discard it and report writeFailed, as the single-record path did. A test should pin down that a batch of three appended records gives a file byte-identical to three single appends, that the record count is right, and that n == 0 is refused and leaves the file unchanged.